Several everyday things in the main window are missing or awkward. Files can't be dragged onto the window, and Ctrl+Q doesn't close it. Opening a file that is already listed adds a second copy. A folder or a file that is plainly not a mailbox goes straight into a scan. Nothing can be taken out of the folder list. The arrow keys move through messages without previewing them. Attachments in the preview can't be opened or saved. The window forgets its size and layout between runs. A save into an existing database also needs to work as chosen.

Today both the Open command and the path list from the program's arguments go straight to `StartScan`. `OnOpenSource` stores the dialog's temporary folder and scans. `OpenNextMailboxFile` sets `sources.selectedPath`, resets `application.chosenTempPath` to the system folder every time and scans. Neither asks whether the path is a folder, whether the file is already in the list, or whether it looks like a mailbox. The only other checks are the dialog's invalid-file refusal and the one-job rule. I want one place that every opening passes through, a new `OpenMailboxFile`. It refuses a folder with the dialog's own text. If the source is already listed, it selects that entry in the tree and logs it instead of scanning twice. If `LookAtMailbox` says the file doesn't look like a mailbox, it asks Yes/No first. It also remembers the last folder in settings. The argument path keeps the dialog's last temporary folder and falls back to the system's only when none is set. Dropped files then need little more than `dragEnterEvent` accepting local-file URLs and `dropEvent` handing them to `OpenMailboxFiles`. I defer that call with a zero-time single shot, because the questions are modal and should not run inside the drop.

For the duplicate check I compare the listed text and also the canonical path. A relative path or a symlink then still matches, while a path that can't be resolved compares only by its text. When the match is found I select the child folder item if there is one, since that is where the list shows.

Removing a source is new. The tree view gets a remove request, which is also why its context menu can no longer be suppressed in the policy check. `RemoveFromList` refuses while a job runs or a worker is still winding up. I keep the `MailboxEntry` in `sources` and only reset its scanner, clearing `currentScanner` if it pointed there. Dropping the entry would shift the entry numbers that other tree items carry as data. If the removed source was the one shown, the message list, the preview and the status text are reset.

Keyboard preview can't simply reuse `OnPreviewItem`. That path goes through `RefusedByOneJobRule` and would pop a box on every arrow key during a job. `OnKeyboardPreview` stays silent instead. If the running job is a preview, which I now track in `previewJobRunning_`, it remembers the last row. `OnWorkerFinished` then replays it on a zero timer. For other jobs the row stays unpreviewed. A save makes each of its mailboxes current in turn, so `OnPreviewItem` and the attachment code first call `MakeListedSourceCurrent`. That points the current scanner, path and flags back at the entry owning the listed rows, and only for a child folder item with a live scanner.

Attachments go through `WriteListedAttachment` into a private `QTemporaryDir` that lives as long as the frame. Opening one writes it into a numbered subfolder, so two attachments with the same name never collide, and then hands it to `shell->OpenUrl`. Save As asks for a target and remembers its folder. The remaining small items are these:
- Ctrl+Q is an action wired to `close`, so it takes the normal close question.
- The window's geometry and dock state are saved in `closeEvent` and can be restored from settings.
- The folder pane starts at `kFolderPaneWidth`.
- `OnSaveOutput` sets `notesTarget.existingDatabaseMode` from save mode 1; I'm relying on the worker to clear it afterwards.

Tests should pin down the following. Each key reaches its command and the tooltips name the keys. Down arrow previews the next row with no message box. Opening an attachment writes the exact bytes under a scratch folder that group and others can't read. `SaveAttachmentAs` writes the same content to the chosen path.